Opening a store with an attached HNSW index rebuilds the whole graph from every record each time, which is slow for large stores. The graph should be written beside the records, read back on the next open, and kept correct as inserts arrive.

Today AttachedIndex can only be made from a config plus the full record list, and that constructor calls rebuild. So each open pays for a complete graph build. To load a saved graph I need a second way to construct the wrapper, one that takes an already-read HnswIndex by move. In that case ef_search_ should come from the loaded index's config().ef_search, not from a separately passed config. The engine also needs mutable access to index() so it can write the graph out.

Insert is the harder part. The level a new node gets is random. If the engine replays inserts or writes snapshots, that draw must happen where the engine can see it, before the commit, and not hidden inside the index. So insert gains a level_word argument, and next_level_word draws it without changing the graph. The wrapper just passes the word through to HnswIndex::insert. The engine's index_inserted and its callers have to supply that word.

A test should check that a reopened store loads the graph instead of rebuilding it, and that searches match. It should also check that a stale or mismatched companion file falls back to a fresh build.